ASCII upper-casing is written out by hand again and again across the codebase. In list type-ahead it is a local lambda, and elsewhere it appears as helpers or inline ternaries. Some call std::toupper, which follows the locale. Case folding should come from one shared, locale-independent routine so every caller behaves the same.

NextEntryStartingWith walks the entries circularly. It starts just after `after`, clamped to -1 so a negative start still begins at row 0. It returns the first row whose first character matches `c` ignoring case, or -1 if none does. The comparison uses a local `fold` lambda that maps 'a'..'z' to upper case and leaves every other byte alone. That logic is correct but duplicated: other files carry the same ternary, and the tokenizer and the eval tool use std::toupper, which depends on the locale.

I'll swap the lambda for the shared AsciiUpper from runtime/ascii_case.h, which I include here. The other copies are being moved to the same helper, so type-ahead, mnemonics and key names all fold the same way. Behaviour here stays ASCII-only: bytes outside 'a'..'z' pass through unchanged. A test should check a case-insensitive match, wrap-around past the last row, skipping empty entries, and -1 when nothing matches.